Today, when the handheld's screen turns or takes a new size while windows are live, nothing follows. The shell's menu bars, Done buttons and tray icons stay where they were, and programs are not told to lay out again. A screen change should move the shell's strips to the new edges, repaint everything, and tell our windows. This lets rotation and resizing of the desktop window work.

Right now SetScreenProfile changes the metrics at once. Its comment says windows keep their places until their program lays them out again. But nothing in the shell moves its own strips or tells programs to relayout. The menu bars recorded in St().bars stay at the old bottom. The Done buttons in St().doneButtons stay at the old right edge. I'll add a shell-level ResizeScreen that keeps the dpi and sets the new size. It moves each bar to the bottom across the full width and keeps the bar's height. It moves each Done button to width minus DoneWidth() and keeps its top. Then it places the tray icons again, invalidates every window, and posts WM_SETTINGCHANGE to every top-level window with a new wParam code, SETTINGCHANGE_RESET.

Edge cases. A bar that full-screen mode squashed to zero height must stay hidden. A resize to the current size should do nothing and still return TRUE. Sizes outside the bounds that ParseScreenProfile enforces return FALSE. I'll turn those bounds, 64 and 4096, into shared constants so the two checks can't drift apart. I'm posting to every enumerated window, but the reset message should not show up on a foreign window. A test should cover several sizes and orientations. It should pin the bar and Done button rectangles, check that the hidden bar stays at zero height, and check that the dpi holds. It should confirm exactly one reset message per window of ours, none on a foreign one, and that a paint happens.